Traditional Chinese text is analysed as it stands. The model knows simplified characters, so traditional input segments and tags badly. Users want traditional sentences analysed through their simplified form while the tokens, offsets and output keep the characters they passed in.

EngineText::Build turns the caller's bytes into a GBK engine text. It keeps input offsets and character indices so tokens can point back into the input. The analysis reads Text(), so whatever characters sit there are what the model sees. To analyse traditional sentences as simplified, I want to overwrite each two-byte engine character in place with its simplified code. Byte lengths stay the same, so inputOffsets and charIndices stay valid. That is simpler than building a second text with its own offset map. Rewrite(g, code) writes the high and low bytes and ignores a position without a byte after it. On the first rewrite it copies the text into unrewritten, so Unrewritten() can still give the text as Build made it. IsRewritten() is just a check for that copy being non-empty.

Build must clear unrewritten, or a stale copy leaks into the next input. In the tokenizer, Prepare runs the conversion after Build, in the mode the options ask for. It rejects on and off given together. The HTML path must treat a rewritten text like a substituted one, so the page shows the input's characters. Tests should pin three things. A traditional sentence gets simplified tags but the original bytes and offsets. Off leaves the text untouched. A second Build resets IsRewritten().